Exporting always writes CSV or TSV with English headers (No, kind, quest, anser), and importing takes only delimited text. A shop owner who keeps the FAQ in an Excel workbook has to convert it by hand. The header names mean nothing to a Japanese reader. Export should be able to write a workbook, where encoding and separator do not apply and so cannot be chosen. The user should also be able to pick Japanese headers (番号・種類・質問・答え). Import should accept such a workbook in the same preview.

Today this header declares both ExportDialog and ImportDialog. ExportDialog holds radio buttons for Shift_JIS or UTF-8 and for comma or tab, and options() builds a csv::ExportOptions from those two choices only. ImportDialog keeps the bytes and re-plans on every encoding change with planImport. Import is about to grow: it will read workbooks, offer a page-name checkbox, and group its problem rows under headings. That is enough to give it a header of its own, importdialog.h, which this header includes so existing users still see both dialogs.

For export, I add a 見出し group with headerEnglish checked by default, so existing output stays No,kind,quest,anser unless the user opts in. I also add headerJapanese. The encoding and separator groups still exist, but when csv::isWorkbookName(file) is true I disable them instead of hiding them. That keeps the layout stable and still shows that those choices do not apply to a workbook. I keep that flag in a private m_workbook so options() can tell the export code which format to write. options() also has to carry the header language, so csv::ExportOptions probably needs a new field, and the export code must honour it.

Tests should pin down several things. Choosing Japanese headers for a workbook export must read back with the same headers. The encoding and separator groups must be disabled for a workbook name. The default must stay English. Import tests must cover a workbook whose Japanese headers sit under a title row. Those tests must skip when soffice is missing, because they need it to make the workbook.